Four file-dialog commands still end in "not built". These are creating a new project, opening a saved workspace, saving the current workspace, and saving an open database as a plain SQLite file. Each shows its dialog and then does nothing with the chosen file.

These commands should do their work. A new project should be created at the chosen path and stamped with this program's name and version. A workspace file should open the databases it lists. Saving a workspace should record the open databases and the saved queries. Save-as should produce a plain SQLite copy. None of them may clobber a file another open database is using.

Today new_project, open_workspace, save_workspace and save_as_sqlite each hand off to after_dialog, which shows the dialog and then returns not_built. save_workspace and save_as_sqlite already parse their arguments (the queries, and the id and suggested name), so the front end expects these commands to work. I mean to call ask_for_file with dialog_request directly in each one. A cancelled dialog returns std::nullopt. A failed dialog passes its error through. A chosen path goes on to the real work.

For a new project, corv::db::create_project_file already promises the care I need. It never writes over a file that appeared after the choice, and it never replaces a path listed in `in_use`. So I'll add a small open_paths helper that collects the paths from host.maps.open. If that map is poisoned, the helper returns an empty list rather than failing the whole command. After creation I stamp the project properties with save_stamp's generator, its optional saver and timestamp_now(). If stamping fails, the file is still a valid project. So I only report that failure on stderr and don't return an error. Finally I file the path under a fresh id in host.maps.paths and return a ChosenFile, the same as pick_database does.

Opening a workspace is read_workspace_file on the chosen path's native bytes, then register_workspace. That helper files each listed regular file under a new id and counts the rest. I pass kUnknownState as its poisoned answer.

Saving a workspace needs the open ids and their paths. I take the ids under the open lock and then release it. Then I hold the paths lock for the whole write, so the listed files can't change under me. Taking the locks one after the other, not nested, avoids holding both at once. Paths become text through lossy_utf8 because the record stores text. The package itself is written at the chosen path's own bytes. The result echoes the written path, the databases and the dropped paths.

save_as_sqlite is the one place I keep the open lock across the whole operation. copy_as_plain_sqlite runs VACUUM INTO on the source's connection, and that connection must serve only this copy while it runs. Here I build the in_use list inline from the same locked map, because open_paths would try to take the lock a second time. A missing id or a poisoned map gives kNotOpen. The return value is the target's display name.

Edge cases to cover in tests:
- Cancelling any of the four dialogs returns null and touches nothing on disk.
- Choosing a path that an open database uses fails for both new project and save-as, and that file stays intact.
- A properties failure on a new project still returns a ChosenFile.
- A workspace listing a missing file opens the rest and counts the missing one.
- A saved workspace lists only open databases that have a known path.
- Save-as on an unknown id gives kNotOpen.
- The plain copy has no project tables, and a GeoPackage copy keeps its "GPKG" application id.